Programming or clearing an EEPROM always goes one byte at a time, each byte waiting out its own write cycle. That makes the program and clear jobs slow. Users want a settable page size so that these jobs can use page writes when the chip supports them, with byte writes still the default. Progress, stop and verify should behave as they do now.

Today ProgramSteps and ClearSteps each call WriteBlock(0, image, Length(size), true) and then KeepGoing(). If either returns false, the step function returns 0. Otherwise it goes on to ReadBackAndCompare when verifyAfter_ is set. WriteBlock writes byte by byte, so there is no way to get the speed of a page write. The block layer is getting WriteBlockInPages, which takes a page size and falls back to WriteBlock when that size is 0. The worker is getting an atomic pageBytes_, which SetPageBytes sets only while no job runs. So I'll route both jobs through one helper, WriteImage. That removes the duplicated write-and-continue test and keeps the page size in one place, so the two jobs can't drift apart.

I read pageBytes_ with load() once, at the point of the write, and the default of 0 keeps today's byte writes unchanged. Validating the size belongs to the caller through PageSizeSupported, which probably still needs wiring into the setter's caller. Tests should check three things. With 0, program and clear produce the same bus traffic as before. With a page size, only the pages that differ are written. A stop between pages returns 0 without running verify.